When TEnumeration::Filter reads a dependency block from Lists.BIN and a read fails partway through, filter_ is left holding some of that block's positions. A failed filter step should leave the filter exactly as it was before the step, not half-extended.

Right now Filter seeks to blockPosition and checks blockCount against lists.Remaining() / 4. It then reserves space and pushes each ReadInt32 straight onto filter_. The bounds check should catch a block that runs past the end of the file. Still, if ReadInt32 throws for any other reason partway through, the entries read so far are already in filter_, and filtered_ stays as it was. Anything that catches the EReadError and carries on sees a filter that is partly built. I'll read the whole block into a local std::vector sized to blockCount, then insert it into filter_ in one go. A failure now leaves filter_ untouched. The reserve is no longer needed, because the range insert sizes itself.

Edge cases: a blockCount of zero gives an empty vector and the insert does nothing, as before. A negative blockCount probably needs a check elsewhere before the cast, and that still needs a look. A test should make the read fail mid-block and then check that filter_ and the cursor are unchanged.